The digraph profile tests are hard to read. Every expected digraph list spells out each entry in full wrapper form, so a short list of two-letter strings spreads over several lines. The three sorted counts are checked one line at a time, so a failure reports only one position instead of the whole sequence. I want the expected values written as plainly as they read, with the same checks and the same outcomes. This is part of tidying up the tests as a whole.

Today these tests build each expected QStringList out of QStringLiteral entries. That wrapping hides the few characters that matter, such as "A ", "AB" and "TH", and forces formatter line breaks. QString converts from plain string literals, so I can write the lists as {"A ", "AB", "B "} and keep the comparison the same. Elsewhere in the tests the same tidy-up drops the wrapper from expected lists and path arguments, so this file follows that pattern. I keep QStringLiteral where a QString is needed directly, as in the Profile input text, and I leave the u"" arguments to Find alone.

The edge case is the non-ASCII entries "ÉÀ" and "БА". As plain narrow literals they depend on conversion from const char* being read as UTF-8 and on the source file being saved as UTF-8. The test input already holds these letters, though БА only in lower case as "ба", and the test expects them to come back, so a wrong encoding would show up as a mismatch rather than slip through. Still, this needs a look. The build must also allow implicit conversion from ASCII strings, which the tests in other files now rely on too.

For the three values in sorted_results I compare one std::vector<int> built from At(0), At(1) and At(2) against {1, 1, 2}, keeping the comment that maps each position to its digraph. The earlier ASSERT_EQ on Count() being 3 still guards the indexing. A failure now prints the whole order at once, which is what matters when the sort order is wrong. I should check that <vector> is reachable in this file. The test should still pin down the same facts: which digraphs are reported, their order, the total count, the counts per digraph, and Find results.